The backend watcher reports what happens to each spec event only through log lines. Operators cannot see from metrics how many events are skipped, deleted, rejected as invalid, applied or failed. They also cannot see how long applying a spec takes or how often the status write-back has to be retried. We want spec-event outcomes, apply duration with success or failure, and status write-back failures exposed as metrics. That way we can alert on them and graph them without scraping logs.

Today handleEvent in backendWatcher has several early exits. It stops when the event is not accepted, when the group is not in the allowlist, when the event is a Delete, and when decodeSpecs fails. Otherwise it calls applySpec and logs on failure. writeStatus loops over rmwStatus, logs a warning on each failed attempt and pauses before it retries. Every one of these outcomes exists only as a log message, so nothing can be counted.

I plan to use the shared metrics header that the etcd connectivity monitor and the blocklist watcher also use. At each exit I record one outcome. Skipped covers both the not-accepted case and the allowlist case, because both are deliberate ignores. The other outcomes are Deleted, Invalid, Applied and Failed. I could record only the final apply result, but then skipped and invalid events would be invisible, and a silent rise in invalid specs is what an alert most needs to catch. I time applySpec with steady_clock, not the system clock, so clock adjustments cannot distort the duration. The duration goes out together with the success flag, so slow failures can be told apart from slow successes. A fatal on the accepted error never returns, so it needs no outcome. In writeStatus I count each failed attempt rather than each write-back that finally fails. Retries are the signal here, and the loop may exit on context cancellation before it ever succeeds.

The metrics module still needs a look to confirm the SpecOutcome values and the specApplied and statusWritebackFailed signatures. A test should feed one event for each path and check that exactly one outcome increments for it. It should check that a failing applySpec records Failed and a false success flag. It should also make rmwStatus fail twice and then succeed, and check that the write-back failure count rises by two.